Opening a large repository is slow and uses a lot of memory, because every text field of every entry is copied into its own string. We want loaded entries to refer to the file's bytes rather than copies, so that opening a large file (up to a million entries) stays fast and memory stays low. Editing, sorting, finding and undo must behave exactly as they do today.

The entry texts are changing from std::string to a text type that holds either a view of the loaded file's bytes or its own bytes. The entry list model names std::string in three places. The Shows helper takes a pointer to a std::string member of TRepositoryEntry. ColumnText returns a const std::string reference. SortedOrder fills a vector of const std::string pointers for EntryOrder::SortedOrder. Once the members are TEntryText, none of these compiles. The first two only need the type swapped, in the header declaration as well as the definition. For sorting, a view per row is probably better than a pointer to the text object. It keeps the sort independent of how the text is stored, and it presumes TEntryText converts to std::string_view.

I still need to check that EntryOrder::SortedOrder accepts a vector of string_view, since it used to take pointers. I also need to check that EntryFieldIndex takes a TEntryText member pointer, or the static_asserts on column order will fail. The views are only valid while the entries and their Keep buffer live, which holds during SortedOrder. A test should check that sorting by each column, ascending and descending, orders loaded entries and later-edited entries the same way it did before.